Two binding tests, SameCodingStops and BatchCopyStops, each build their own ax-file text holding eighty solution phases, ol1 to ol80, using the same loop copied into both. The loop hard-codes 80 as its upper bound instead of using the limit the records actually have, so the tests could quietly drift if that limit changes. The wanted outcome is that both tests build this "file full" input in one shared place, tied to the real maximum number of solution phases, and that they still check for the same failure messages.

Both tests need an ax file whose solution phases fill every slot, so that the code that makes samecoding copies or batch copies has no room left. Each test builds this with a loop over k from 1 to 80. On each pass it takes axtest::binary, renames "ol 2 1" to the numbered name, and renames "x(ol)" to the matching x(olk). The bombed messages the tests expect are "setup phases : too many ss phases (in making samecoding phases)" and "read : numbers of phases in boil down". Those messages only make sense if the phase count really reaches the limit, and the literal 80 only stands in for that limit.

I will move the loop into a free helper, eightybinaries(), placed just before the samecoding tests and bounded by maxnp rather than the literal. Each test then reads its ax text from the helper into a const string. I am keeping the helper's name tied to eighty because the test comments talk about 80 solution phases. Its own comment says it builds as many phases as the records hold, so it stays correct if maxnp moves. I need to check that maxnp is reachable from the test file, and that it really is the solution-phase record limit and not some other bound.

The assertions stay exactly as they are. BatchCopyStops still copies ol7, so the helper must still produce phases named ol1 upward. A separate piece of work rewords the comment in renumbermcitems so that it states the 48-items-per-contracted-phase bound directly. That fits the AtMost48ItemsOnOneContractedPhase test, but it needs nothing new here.